The GPI dialog's "interrupt" box is only checked once, when the receive thread starts. If the user ticks it while the thread is already polling, the card's input event is never enabled. Every event wait then fails at once, so the thread spins. Clearing the box does not disable the event either. A card whose event waits keep failing also makes the thread spin, and closing the dialog can stall behind a pending wait. The event state should follow the box live, a failed wait should not turn into a busy loop, and a stop should end any wait at once.

Today Receive enables kInputEvent once, before the loop, and only if m_bInterrupt is already set. Inside the loop it reads m_bInterrupt on every pass and calls m_card.CheckEvent with kEventWaitMs. When the box is ticked later, CheckEvent runs against an event that was never enabled. That wait fails immediately and the loop goes straight back to `continue`, so the thread spins. A card whose check reports a fault does the same thing. Clearing the box leaves the event enabled.

I'll track whether the event is on in a local flag and compare it with the box on each pass. When they differ I call EnableEvent with 1 or 0. Only a failure to enable is fatal and keeps the existing log message; a failure to disable is ignored. For the wait itself I'll use a shared helper, WaitCardEvent, that takes a plat::Event for stopping. When the card's wait fails at once, the helper pauses for the wait's time instead of returning, and it can be woken by that event. The same helper serves CGPICard_PinioTech, which has the identical spin. Each class gets an m_stopEvent: it is reset in the start path and set next to m_bStop = 1 in the stop paths, so a close does not sit out the pause.

The tests use the simulated card on a manual clock. They should pin down four things. Ticking the box mid-run gives about one wait per second. A forced DIOSIM_CHECK failure is retried no more often than that. Clearing the box goes back to polling and counts a falling edge. Closing the dialog while the thread is paused after a failed wait returns without the clock having to move.